The status tests build their domain entries by listing values in field order. That ties them to the exact layout of `DomainAussen`. If a field is added or the fields are reordered, these tests either stop compiling or quietly put values in the wrong member. The tests should set the domain name, state and app-online flag by what they mean, not by position, and keep checking exactly the same status output as before.

Both status tests build `DomainAussen` values with positional brace lists such as `{"www.shop.example", "active", false}`. The full-text golden test does this, and so does the conditional-lines case that expects "Domain: a.example — aktiv". Aggregate initialisation like this depends on `Domain`, `State` and `AppOnline` being the first three members in that order. It probably breaks, or silently shifts values, once the struct grows or gets a constructor. I could spell out designated initialisers at every call site. A small local helper in the test file is less noisy: it takes the name, the state and an optional `online` that defaults to empty, and assigns each member by name. Any other members keep their defaults. Whether other tests or production code build `DomainAussen` the same positional way still needs a look.

The default for `online` has to stay "unset" and must not become false. The golden text tells apart an entry with no app-online information from one with `false`, as in shop.example versus www.shop.example. So call sites that used `std::nullopt` just leave the argument out. The golden file and the expected strings must not change. If the existing golden comparison and the `a.example` expectation still pass, that confirms the refactor keeps the rendered status byte for byte.